When Model::runPlan checks a plan against the -K value, each check works out on its own what that value names. It may be a role, a public key, a seed, or the path of a key file. A key file can therefore be read several times for one plan, and the checks could see different contents. The -K value should be resolved once per run so that every check judges the same key. The plan should also be marked for signing keys that it promotes.

Today runPlan passes dirs.Key as a raw string to LeaveAccountKeyOff, WrongSigner, RoleMissing, ScopeRefusal and NoteNewSigners, and each one resolves it again. LeaveAccountKeyOff does this through AccountKeyNamed, which tries a role, then an account public key, then an account seed, and finally a key file. For a file it expands "~/", matches the path against store.Keys, and otherwise reads and trims the file. WrongSigner and the others probably repeat similar work through KeyNamedBy. I want one nsc::KeyFlag, built from the store and dirs.Key, to hold that resolution. I'll pass it by const reference to every check, so a key file is read in one place only. LeaveAccountKeyOff then needs only the plan and the flag, with Empty() and AccountKey() in place of the string test and AccountKeyNamed. AccountKeyNamed, KeyNamedBy and the file-reading helpers leave the header and move into KeyFlag.

The flag is built after SourcesOf and MarkSigningKeyRemovals, on the store as loaded, and before the refusals. I'm also adding MarkSigningKeyPromotions next to MarkSigningKeyRemovals, which probably annotates the plan in the same way for keys being promoted. Tests that call ScopeRefusal or LeaveAccountKeyOff with a string must build a KeyFlag(*s, key) instead. The ScopedSigner cases should still agree with what nsc itself refuses, and the refusal message must still never contain the seed.